The RefuseWhatTheKernelRefuses test sometimes fails for no real reason. It binds a first socket to an ephemeral port, then probes whether a second socket can share that port. If some unrelated process already holds that port, the probe reports a refusal the kernel would not otherwise give. The test should tolerate this and stay deterministic on busy machines.

Today the test opens `c.first` on port 0, reads the assigned port with `portOf`, and tries `c.second` on the same port. It accepts either success or EADDRINUSE and keeps `error` as the kernel's verdict, which the dry-run `ConnectionManager` comparison below probably checks against. The probe only ever sees one port. Another process can own that port number on a different address, for example as an outgoing connection's local port. That makes the probe report EADDRINUSE even when the pair of claims is compatible. This kind of interference can only add refusals, never remove them.

So I repeat the probe, up to 5 attempts, each with a fresh ephemeral first socket. I stop at the first success, and I treat the kernel's answer as "free" if any attempt succeeds. A genuine conflict fails every time, so the retries leave it unchanged. Each attempt still asserts that the error is 0 or EADDRINUSE and closes both sockets. Trying a different port is better than reusing the same one, because an outside holder of that port would likely persist. `port` moves outside the loop, so code after it keeps the last probed value.